Importing a text dump builds its scratch database by copying a template whose location is written out by hand in the import code. Other parts of the program probably find that template another way. The import should use the same template location as the rest of the program, so the paths cannot drift apart.

Right now importa_testo clears the summary and works out a temporary path with vb::AppFile("tmp.mdb"). It then copies vb::AppFile("model.mdp") over that path and opens the copy with db::openDatabase. The template's filename is spelled out at this call site. If the template is renamed, moved, or chosen differently elsewhere, the dump import keeps copying the old file. It would fail, or it would build on a stale schema. I want one place that knows where the model file lives, and I will use Archivi::modello() from common/Archivi.h, which is probably that place.

I am not adding another AppFile call or a local constant, because that just copies the knowledge again. I still need to check that Archivi::modello() returns a full path that vb::FileCopy accepts, and that it points to the same model.mdp today. The tmp.mdb scratch path stays as it is. A test should import a small dump and check that the temporary database is built from the template Archivi reports.